The refusal for an oversized read length is built by a separate one-use helper, away from the only check that produces it. Keep the check and its error together, with the same code, name and message, and have the file include the standard headers it needs directly.

Today `read_buffer` compares `length` against `kMaxReadLength` and, when it is larger, returns whatever `too_long(length)` builds: an `EfexError` with code -1, kind "InvalidParam" and the message "Length {} is too large: at most {} bytes can be read at once". That helper has no other role, so a reader must jump away from the bound check to see what the caller gets. I fold the construction into the `if` in `read_buffer` and drop `too_long`. I keep the zero-filled vector path and the `static_cast<std::size_t>` conversion as they are. Before deleting the helper I still need to search the file for other callers of `too_long`.

I also include `<mutex>` and `<type_traits>` directly. The file's other parts probably use `std::mutex` or locks and type traits, and should not rely on other headers pulling these in. A test should check two things. A length just over `kMaxReadLength` must still give code -1, "InvalidParam" and the exact message. A length equal to the limit must still succeed with a zeroed buffer of that size.